Keyword search in the list window is slow on large trees. It visits every record node and matches the word against each node's text one node at a time. Searching the record texts should be much faster, with the same hits in tree order. This matters because users search by keyword often and the wait shows on big lists.

Right now SearchByKeyword calls FindRecords with a per-node lambda that runs matcher.Matches on each TextView. Record nodes already live in NodePool memory back to back, each one a header followed by its inline text and tag. So I can scan that memory as one stretch of UTF-16 units with SIMD candidate filtering, and only step to the node that owns a place when there is a candidate. The scan has to read the memory as it lies, so the model needs a way to hand out the pool's spans. The new scanner in the tree code also needs to compute a node's size and read its inline text. That means TreeNode::Bytes moves inline into the header, where a template caller can use it, and the scanner becomes a friend class so it can reach Inline and textSize_. ForEachRecordSpan gives up and returns false unless the pool is Full(). A freed block in the middle of a span would break the node stepping, and in that case FindText falls back to the old path.

There are edge cases. A candidate can fall in a tag or header, or straddle the end of a text, and those have to be rejected. A detached node, one with no parent, must not count as a hit. Each record is taken at most once. The hits need sorting by Order() to match FindRecords. A test should check that FindText returns the same hits as the fallback for a word with case folding, for words that cross a node boundary or lie in a tag, and after a node has been freed.